The test for `init_tableau` spreads over a `_data` slot and a fetch slot, with `QTest::addColumn`/`newRow`/`QFETCH` scaffolding and an unused `<functional>` include. That is heavier than four board sizes need, and it does not match the lighter style the other test files are moving to. I want the same check kept in a compact, self-contained test. It should still cover 3×3, 12×3, 6×6 and 12×12, and still prove that the playing area is freed, the two-cell margin is walled, and every cell outside that is left untouched.

Today `init_tableau_frees_the_playing_area_and_walls_the_margin_data` declares `largeur` and `hauteur` columns and four rows. The test slot fetches them, fills every cell of a `Tableau` with 7 in a loop, runs `regles(largeur, hauteur, false).init_tableau(t)`, and then walks all of `TAILLE_TABLEAU` squared. For each cell it expects `VRAI` where x and y lie between 3 and size+2, `FAUX` in the surrounding ring out to 1 and size+4, and 7 everywhere else. The logic is fine. The cost is the Qt data-driven machinery for a pair of ints. `<functional>` also looks unused here, so it can go.

I'll fold the sizes into a range-for over an initializer list of `std::pair`, with structured bindings. A fresh `Tableau` is built each iteration, so nothing leaks from one size into the next, just as in the separate rows now. `cellules.fill(7)` replaces the manual loop. The expected value goes straight into `QCOMPARE`, cast to `int16` so the types still match `t(x, y)`. The other test files get the same treatment: a plain struct array instead of `_data` slots, which also removes the need for `Q_DECLARE_METATYPE(tessor::Case)`. Keeping the style uniform is the point.

One trade-off: without named rows, a failure no longer reports which size broke. QCOMPARE's line alone doesn't show it. With four small cases that is acceptable. A short comment above the test keeps the intent visible: 7 is a value no game stores, so only the margin and the board should change. The test must still pin down that the coordinate bounds are exact at both edges, and that 12×3 exercises a non-square board.